The output monitor's repaint test only counts paints on the per-slot bars, level labels and channel labels. If a fade step also repaints the window behind them, or any other control in the monitor, the test still passes. It should catch every paint anywhere in the monitor window. The cue-list run window needs the same kind of test, checking that a fade repaints only what actually changed. That means one paint-counting helper shared by both test files, not a private copy in each.

Right now the monitor test file has its own PaintCounter in its anonymous namespace. It is an event filter that counts QEvent::Paint by objectName, and it has a watch(QWidget*) that installs the filter on one control. aFadeStepRepaintsOnlyTheSlotThatChanged loops over 16 slots and watches ProgBar_n, lblLevel_n and lblChan_n by hand. Anything outside that list, such as the monitor window itself or its frame, is never counted. So a change that invalidates the parent on every fade step would go unnoticed, and that is exactly the costly regression we want to catch.

I'll move the counter into a shared support header, support/PaintCounter.h, and give it a watchAll(QWidget*) that covers a widget and all of its descendants. The per-control loop then becomes a single watchAll on rig.monitor.data(). This is better than adding more names to the loop, because a newly added control is covered automatically. Sharing the header lets the cue-list test reuse it. Its new aFadeRepaintsOnlyWhatChanged compares the whole paints map against exact expectations. At 60 ms only lblTime paints, once. At 80 ms only sliderXfader paints, once. At 81 ms nothing paints. Between steps it clears paints directly, so the map stays public.

One edge case matters: anything that paints with an empty objectName all lands under the same empty key. That still fails an exact map comparison, which is what we want, but it makes the failure harder to read. I also need to check that the monitor test's remaining assertions, which the old 48-control watch list gave reasonable results for, still hold now that every widget is counted. The comment should say plainly that the window behind the slots must not repaint.